The write-code comment in the generated control file gives only a bare "# write code" and says nothing about when the snow storage state files are written. Users cannot tell that the write happens at the end of the run to produce a warm-start state. The comment should say so, and the tests that edit the control file must still find their entries.

The test TracerStatisticsLeaveGlacierCellsOut edits the control file through SetLine. It looks a line up by an anchor string: the comment "# write code" followed by a newline and the file name, for snowstorage_liquid.asc and snow_storage.sta, and sets the value to "3". The comment text is part of the anchor. If the generated control template changes the comment to say these storage files are written at the end of the run as a warm-start state, the old anchor no longer matches, so the test's edit cannot land. The anchors must track the new comment exactly: "# write code: at the end of the run (warm-start state)".

I could make SetLine match only the file name, but that is probably ambiguous when a file name also appears in another section. Keeping the comment in the anchor keeps the lookup precise. Other tests or templates that anchor on the old comment still need a look. The test should keep pinning that both write codes are set to 3 and that the run exits with 0.